The getters on TLuaTable for numbers, strings and sub-tables each come as a pair, one taking a numeric index and one taking a string key. The two bodies in each pair are copies of each other, differing only in the type of the key passed on. Any fix to how a value is read then has to be made twice, and the pairs can drift apart. I want each kind of read written once and shared by both key types. The public getters must keep their signatures and return exactly what they return today.

Right now GetNumber, GetString and GetTable each have an index overload and a key overload. Every body sets up a StackKeeper on mState and calls PushEntry. The number getter then returns lua_tonumber on the top slot, or the default. The string getter returns nbLuaToStr, or the default. The table getter returns nullptr unless the pushed value is a table, and otherwise wraps it in a new TLuaTable built from mState. PushEntry is already a template over the key type, so the only difference between the two copies is the parameter type.

Since PushEntry is already templated, I'll write three private member templates in the same style: NumberAt, StringAt and TableAt, each taking a Key. The six public overloads become one-line forwards to them. I could instead turn the public getters into templates. But their declarations, and probably their callers, rely on the fixed double and char const* overloads. Keeping those overloads keeps the interface unchanged and keeps the templates out of the public surface. The header gains declarations next to the existing private PushEntry and ReadColor templates.

The templates are defined in the source file and used only there, by the forwarding functions in the same file, so they get instantiated without any explicit instantiation. GetBoolean has only a key overload, so I leave its body alone and just move it below the forwards. Behaviour has to stay the same in every case. The StackKeeper still restores the stack on each path. The missing-entry path still returns the default or nullptr. A non-table value still gives nullptr from GetTable. TableAt builds the new TLuaTable before the keeper's destructor runs, exactly as it does now.

A test should check each getter with both an integer index and a string key. It should cover a present value, a missing entry returning the default, and a non-table value returning nullptr from GetTable. It should also check that the Lua stack top is the same before and after each call.